velcapd has no way to turn on eSCL (the network scanning protocol) support when it is launched, so users who want to scan through eSCL clients cannot enable it. It should be an opt-in command-line switch, `--escl`, listed in both the usage error text and the `--help` output.

Right now main walks argv word by word. It fills `options` and `hubOptions` for flags like `--port`, `--bind`, `--allow-folder` and `--any-camera`. Anything it does not recognise goes to usage() with "unknown option". The usage text is kept in two places: the stderr message in usage() and the printf under `--help`. Today `--escl` would fall through as unknown. I'm adding a new branch that sets `options.escl = true`. I'm setting it on `options`, not `hubOptions`, because eSCL is probably a server-side protocol concern, not a camera-hub one. The field and the code that acts on it still need adding in the options struct and the server. I'll check that it defaults to false, so behaviour stays opt-in.

The flag takes no value, so unlike `--port` there is no missing-argument case to handle. Both usage strings need the new bracket so they stay in sync. A test should check three things. Passing `--escl` sets the option. Leaving it out keeps it off. `--help` lists it.